The company-name scan has no way to move forward through a file except by reading it and throwing the bytes away. It needs to jump straight to a version resource, or to a table gigabytes into a large file, without reading everything before it. A reader that reaches the end first must say so.

Today ByteReader only offers Read, which hands out up to `size` bytes and returns 0 at the end or on an error. The scan in CompanyName is moving to a cursor that starts at a given offset, so it must advance a reader without reading. I am adding a virtual Skip(bytes) to the interface. It returns false when the file ends or cannot be read first. The default reads into a 16 KiB stack buffer and discards it, so every existing reader works unchanged and still reports a short skip correctly. Readers that can seek override it.

I keep this in the base class, not in the scan, so each reader picks its own way to move. StringReader clamps its position and returns false if more bytes were asked for than remained. The Win32 FileByteReader uses SetFilePointerEx, never moving past the end. It falls back to the read-through default when the file size is unavailable. The default must convert `bytes` to `size_t` only after comparing it with the buffer, because the count is 64-bit. Skip(0) returns true. Tests should check that a skip past the end returns false, that a later Read gets nothing, and that an exact skip to the end returns true.